The trace bar reads the typed x through a digit filter, so "1e-3" becomes 13, "pi" becomes 0 and "5-3" becomes 53. It then shows f at an x the user never meant. It should read the x as every other number field does (expressions, constants, degrees when f uses them), and show nothing while the text is not yet a number.

Today ReadTraceInput keeps only digits, the first '.', and a leading '-'. Anything else is dropped, and empty text reads as 0. So "1e5" is 15 and "abc" is 0, and the view then evaluates f at that value. The filter is the whole problem. Fixing it up wider would still never parse "1/2" or "pi" the way the other fields do. The better fix is to evaluate the typed text as an expression, in degrees when f is, and return the shown f(x). The result is empty when the text does not evaluate to a finite number, which covers "1e-", "1a2", "x", "1e999", "1/0" and empty text. To keep degrees in one place, I'll make the new function take the CExpression itself. Evaluation changes the expression, so the view passes a copy with m_bDegree set.

ShownFixed leaves this header, and its callers in the tangent and analysis code move to ShownValue. The comment on TraceResultText should name ShownValue. The tests should pin down "1e-3", "1/2", "pi", "-.5", " 2 " and "5-3" to exact strings, check that the bad inputs give empty text, and check that "180*sin(30)" in degrees shows 1.